If the program stops after a measurement's row is stored in Result but before its report picture is written, the picture is left missing or only partly written. Nothing repairs it on the next start. That leaves a gap in the operator's saved reports, and the broken file can be sent or printed later. What we want: on the next start, once the main window is on the screen, the program makes the newest result's picture again as a complete, readable JPEG at the path the row records. It should tell the operator nothing when this succeeds. Both the missing case and the cut-short case need covering.

I am working on the startup test class. It already checks things like startsOnAMissingDatabaseAndLogsFreshly and the single reminder about an unreachable credential store. None of its cases asks what happens to a result whose report picture never got written whole. The row in Result carries a backupAddress naming the JPEG, but if the program dies between inserting the row and finishing the file, that path points at nothing or at a stub. In the upload window's tests I am pinning down that sending by hand remakes the picture first. Start-up should also repair the newest result on its own, so the operator's pictures folder is right even if nobody uploads.

I want the remaking to happen after the window shows, not before. Building the picture means rendering the report, and doing that ahead of the first paint would hold up the start. It also fits that the program only announces trouble: a successful remake should leave the notifier empty. A failed one can still be told through the usual path.

The test needs two cases, and data rows cover them: the file absent, and a file that starts like a JPEG but is cut short. For the cut case I write the JPEG start bytes followed by 100 filler bytes. That counts as "there" to any plain existence check but is no image, so the code must actually look into the file rather than just test whether it exists. A check that only looks at file size or presence would wrongly skip this case, and that is exactly what the test should catch.

For setup, I first run startAndQuit once so the database exists. Then I point Unit.backupAddress at a pictures directory under the temporary work dir. I insert a Result row for UID 12 with a TestID of 20261213121212 whose backupAddress is the file 12_20261213121212.jpg, since that naming matches the upload test. After that I close the default database, install a MemorySecretStore, and forget the cached passwords. This keeps credentials from raising messages of their own that would make the empty-notifier check mean nothing.

The program then starts through startQuenmorax. I wait up to 30000 ms until a QImageReader reports the format as jpeg and reads a non-null image. That is why the file needs the QImageReader include. Afterwards I restore the message handler and the secret store, and require that the notifier recorded no messages, printing its texts if it did. The production side, a start-up step that finds the newest result and regenerates its picture when missing or unreadable, still needs writing and a look at where the window's show event can trigger it.